The theming layer keeps per-thread state for its painting and control-message code. It may be built into a library that gets loaded and later unloaded. When that library goes away, it must not leave any thread-local storage behind. Two places hold such state today: the counter that guards against runaway nested ancestor painting, and the flag that is set while a list view's column record is written back. I want this state to work without thread-local storage and to behave exactly as before. The touched code should also be brought in line with the project's formatting.

Right now `PaintParentBackground` guards against recursion with `thread_local int t_parentPaintDepth`. Rendering an ancestor runs that ancestor's painting, which can ask for its own parent's background again. The function bails out with E_FAIL once the depth is greater than 8. It increments the counter before looping over the ancestor chain and decrements it after. The control-message code has a similar `thread_local bool t_applyingColumn`, which stops the header change made while a column record is written back from being taken for a fresh column edit. Neither of these needs to be per-thread in practice. Widgets paint only on the GUI thread, and controls live there too. The thread_local keyword only brings a cost: a library that is unloaded would leave thread-local blocks behind.

The simplest fix is to turn both into plain file-scope globals, `g_parentPaintDepth` and `g_applyingColumn`, and keep every use the same. I considered wrapping the counter in a QThreadStorage or a per-widget property. Both add machinery for a threading case that cannot happen, and QThreadStorage still allocates per-thread data. A property on the child would also lose the depth across the nested chain, because each nested call starts from a different widget. A single global that only the GUI thread touches fits the real invariant best. I'll state that invariant in a comment next to each variable so no one puts thread_local back.

One edge case is early return. The increment and decrement bracket the render loop with nothing in between that returns, so the counter stays balanced unless `render` or `DrawPart` throws. That exposure is no worse than before and I'm leaving it as it is. Both checks, the empty area and the depth limit, happen before the increment, so returning E_FAIL never leaves the count raised. Every use of the column flag also has to be renamed. I still need to search the project for any other thread_local in the layer.

While I'm in these files I'll apply the formatter's wrapping to long lines, constructors with empty bodies and one-line switch cases. It is cosmetic only and changes no logic. A test should pin down a few things. Nested parent painting should still stop at the same depth and return E_FAIL beyond it. The depth should be back at zero after a normal paint. Writing back a column record should still not register as a user column edit.